When an export finishes, the summary reports how many files could not be written, but nothing more. It does not say which texture each failure belongs to, which file it was, or why it failed (disk full, access denied, out of memory, no picture could be made). That makes the count hard to act on. I want every file that fails to be written to be named relative to the output folder, with its entry and a reason, and listed in entry order. Failed pictures should be reported the same way. The write-failure count itself must not change.

Today every refusal in this file goes through a local `Refuse(counter)` that bumps `stage.Counts.WriteFailed` or `stage.Counts.Undecodable` and returns false. The normal-map source file has its own identical copy. When `WriteDds` fails in `file.Create(path)` or `file.Commit()`, the path and whatever the file object knows about the failure are thrown away, so only a number survives. The picture side behaves the same way: `FinishPictures` just adds `Pictures->Failed()` to the counter.

The fix is to keep the who and why at the point of refusal. I'll route write failures through a shared `RefuseWrite(stage, entry, path, reason)` that still increments `WriteFailed`, and that also pushes a record onto `stage.NotWritten` holding the entry index, the path relative to `OutputDir` with `/` separators, and the reason string. In `WriteDds` the reason comes from `file.FailureReason()`. Undecodable refusals aren't file failures, so they go through a plain `RefuseUndecodable(stage)` that only counts, as before. Putting both helpers beside the stage code lets me delete the two private `Refuse` copies. If pushing a record throws `bad_alloc`, the count still goes up and only that line is lost.

Normal maps are the awkward part. This file has `WriteNormalOutputs` with the real logic, and the normal-map file still has an older `WriteNormalMap(stage, image, baseName)` that appends `.tga` itself. I could teach this local function to report reasons, but that leaves two functions doing one job. Instead I'll move the local `Outputs` struct into a shared header as `EntryOutputs`, change `WriteNormalMap` to take it, move the body of `WriteNormalOutputs` there, and call it from `WriteOutputs`. `PlanOutputs` keeps its logic and only returns the new type. `WriteTga` has to be able to hand back a reason through an out pointer. The normal-map file defaults that reason to the out-of-memory description, in case nothing sets it.

Several edge cases in the normal-map path need care. When decoding fails but the `.tga` is kept (`!outputs.WriteMain`), the entry still counts as exported and only its picture fails. That failure has to be named by the `.png` path, with the no-memory text or a no-picture reason. When decoding fails and the `.tga` is going to be written, NoMemory is a write failure named by the main path, and NotDecodable stays undecodable. Picture failures come back from worker threads in any order. I'll sort them by tag, use and queue order before noting them, so the report is stable. Entries that share a key share a file name, so the listing keeps one line per name: the first one after a stable sort by entry.

The gallery is also affected. A texture whose file failed should keep its card with no thumbnail, instead of vanishing. `TextureDone` can detect this by checking whether the last `NotWritten` record matches the card's entry and file name. That check only works if the record is pushed before `TextureDone` runs, which it is, because the refusal happens inside the write.

Tests should pin down several things:
- A `.dds` whose create or commit fails produces exactly one `NotWritten` record with the right entry, the name relative to the output folder, and the file's failure reason.
- `WriteFailed` counts are the same as before.
- A normal map with a kept `.tga` and an undecodable source returns exported, and records the `.png` name.
- `FileNameInOutput` handles an output folder both with and without a trailing separator.
- The ordered listing sorts by entry and drops repeated names.
- Picture failures are reported in queue order no matter when their threads finished.